The parameterized CLI tests report their cases under bare index suffixes such as "/0" and "/3", and a failing parameter prints as an opaque byte dump. When one of them breaks, nobody can tell which photo kind or which folder spelling failed without opening the source and counting. Every case should carry a readable name and print its parameter meaningfully, as the other test suites now do.

Right now InfoOfAFile takes InfoCase values, and gtest falls back to printing raw bytes for a struct it has no printer for. The struct already has a name field, so a PrintTo overload that streams c.name is enough for failure messages. It has to sit in the same namespace as InfoCase so argument-dependent lookup finds it. SameFolderSpelledTwoWays is instantiated over vectors of argument strings, such as "batch", "d", "./d", with no name generator, so gtest numbers those cases. Its parameter is already a readable command line. I'll join the words with spaces and pass the result through the shared test::NameOf helper from tests/support/test_names.h. That helper is probably what turns arbitrary text into a valid gtest identifier.

I'm choosing this over hand-written names per case so the name can't drift from the arguments. The catch is that gtest rejects duplicate or empty names. Spellings like "d/" against "d//", or the "$PWD/d/../d" case, reduce to mostly punctuation, so I need to check that NameOf keeps them distinct. The test to run is the suite itself: it should register without name collisions, and listing it should show descriptive names.